The fake host's counters for audioMasterAutomate and audioMasterIOChanged calls are plain ints. An effect can call back from several threads at once, so the counts can be lost or raced. Tests that check these counts need them to be exact whichever thread the callback comes from.

Right now FakeHost holds vendor and product strings plus two plain int counters, automated and io_changed. fake_host_callback probably bumps these counters. The task says an effect can call back from several threads at once, so two threads can call in together. With plain ints that is a data race, and increments can be lost. I'll make both counters std::atomic<int>. That fits: each is a single independent count, and nothing needs the two kept consistent with each other. Wrapping the callback in a mutex would also work, but it adds a lock in the host path for nothing.

The catch is that std::atomic can't be copied or moved. So the fixture's way of resetting, `fake_host() = FakeHost{}`, no longer compiles. I'll add a reset() member that puts the strings back to their defaults and zeroes the counters. To keep the defaults in one place, I'll turn them into kVendor and kProduct constants that both the member initializers and reset() use. EffectFixture's constructor then calls reset() instead. reset() is meant for the test thread only, with no effect alive. A test should have two threads drive automation at once and expect the exact total.